Callers of the audio device can only find out that queued buffers have finished by retrying close() on a timer, with sleeps in between. The test double should let a caller block until nothing is outstanding, and return early on a stop request, so that close-retry logic can be tested without polling.

The fake device keeps queued buffers as Pending entries that tests complete with completeNext(). Its close() answers StillPlaying while any are outstanding, and setCloseStillPlaying() can force that answer a set number of times. The AudioDevice interface is gaining a pure virtual waitUntilIdle(std::stop_token), so the fake has to override it or it no longer builds. In the fake, idle should mean that every buffer has completed and its callback has returned, not just that the pending list is empty. It returns true at that point and false once stop is requested first. Waiting on a stop_token probably needs a condition_variable_any, and every path that finishes a completion, including reset(), has to notify it.

Two edge cases shape the behaviour. First, while the fake is paused, its buffers stay outstanding until restart() or reset(), so the wait must not return then. Second, setCloseStillPlaying() models a device that refuses to close for reasons of its own. A caller can therefore see waitUntilIdle() return true and still get StillPlaying from close(), and I will say that in the setter's comment. Tests should pin down several cases: the wait returns after completeNext() drains the queue, it returns false on a stop request while paused, and reset() releases it.